The score server has no way to store community level sets. Players need to be able to publish versions of a set under a name they own, and to rate, report or withdraw a set. Operators need to hide, unhide or delete a set, with each of those recorded in the admin log, and to list reports and sets. The level catalogue needs the levels of the listed sets. All of this has to work on both the SQLite and the PostgreSQL backends. Each write has to be durable and atomic in the same way run uploads already are.

The store interface today covers runs only: adding runs with a name claim, ranking, the operators' hide calls that write admin_log lines, and the recent list. ScoreService already parses community GET paths, and it is being taught to accept community POST bodies. Nothing underneath can persist a set, a version, a rating or a report, so those handlers have nothing to call. The gap is the abstract ScoreStore contract, and both implementations will follow it.

I'll define the data at the interface level. SetPublication is one checked version: key, author, name, description, licence, bundle hash and bytes, and levels, where each level carries its hash, bytes and proof. PublishResult reuses NameClaim because publishing claims the author's name the same way AddRuns does, and nothing is stored unless the claim is Owned. It also needs a setNameTaken flag for the case where another key's set has a name that folds alike. Ratings, reports and withdrawals share one signed request shape from game/SetAction.h, so I include that header and reuse SetActionKind instead of inventing a parallel enum. The outcomes are Done, UnknownSet, NameHidden and NotAuthor. A rating also returns the updated rating100 and count so the reply can show them without a second read. For operators I add SetChange with Hide, Unhide and Delete, plus SetChangeAction to map each to its admin_log action string. I also add row types for the report list and the set list, and StoredSetLevel for the catalogue.

I could have split these into many small calls, such as find-set, insert-version and claim-name. I'm not doing that because each operation has to be a single transaction that returns true only once it is durable, like AddRuns, and has to run on the GroupCommitter's single thread. So each public method is one whole operation, and the phases stay private helpers in each backend. For SQLite those are FindSet, AddVersion and a write-transaction wrapper; for PostgreSQL they are TryPublishSet and InsertVersion, which return Outcome so a broken connection can retry. ClaimName in both backends needs to take a key and name directly instead of a RunSubmission, with a flag that only reports ownership without inserting. ChangeSet reports `found` the same way SetRunHidden does.

There are edge cases to settle in the contract. If the bundle's hash matches the latest version's hash, publishing adds no version, answers with that version, and leaves `added` false. Publishing again brings back a withdrawn set, but an operator's hide stays in place. checkOnly runs the same checks and stores nothing, and the levels may be empty in that mode, presumably so a client can preflight a name. A rating replaces the key's earlier rating, and the aggregate is updated in the same transaction. A withdrawal by any key other than the author's is refused with NotAuthor. Rating or reporting with a hidden name is refused with NameHidden. A hidden or withdrawn set is treated as unknown. Delete removes the versions, levels, ratings and reports along with the set. StoredSetLevels returns only the listed sets, ordered by set, version and number, so the catalogue is deterministic.

Beyond both store classes, ScoreService needs the POST handler, a body-limit lookup for community paths, and a mutable LevelCatalogue so new levels can be added. Its per-key rate limiting should be pulled into a helper that uploads and community posts share. Any test double of ScoreStore will need the new overrides as well.

Tests should pin down the following against both backends:
- a republished identical bundle returns the same version with `added` false;
- a folded-alike name under another key sets setNameTaken and stores nothing;
- a name owned by someone else stores nothing;
- checkOnly leaves the store unchanged;
- a repeated rating replaces the earlier one and the average is correct;
- NotAuthor on a foreign withdrawal;
- withdrawal followed by republish lists the set again, while a hidden set stays hidden;
- delete cascades and writes the delete-set admin_log line;
- StoredSetLevels ordering and filtering.